Each render window currently gets a line index buffer sized for every segment of the whole tractogram, even when only a few streamlines are shown. With large tractograms and several windows, this wastes a lot of GPU memory. The buffer should instead hold room for what that window actually draws. It should grow when the selection grows and give memory back when the selection shrinks a lot. What is drawn must still follow the selection exactly.

Today `UploadIndices` in `vtkFiberMapper` allocates the index buffer once at `max(pairs.size(), 2 * numberOfPoints)`. Later selections then only rewrite the start of the buffer. That avoids re-uploads, but the cost is the full tractogram's worth of entries per window context. A 20-pair selection over a million points still takes about two million entries. I want a pure, static sizing rule that takes entries, current room and point count. I can table-test it without GL, and the upload path will re-upload whenever the rule's answer differs from `m_IndexCapacity`, besides the existing handle and readiness checks.

Exact sizing would re-upload on every small change. Keeping the old size keeps the waste. So the rule is:
- Grow to one and a half times the entries, with a floor of 4096.
- Never exceed `2 * (n - 1)` entries, since n points hold at most n - 1 segments, but never go below the entries themselves. Repeated segments in the indices, or a tractogram that shrank under an existing buffer, can exceed the point bound, and the buffer must still fit them.
- Keep the current room while the entries fit and use at least a quarter of it.
- Shrink only when the room is above the minimum and the entries fall below a quarter. That hysteresis stops thrashing.
- A current of 0 means no buffer yet.

The unit test should pin each of these branches, including the exact quarter boundary, the small-tractogram cap and the shrunk-tractogram case. I also need a capacity getter and the public minimum so a GL test can check real windows: a small selection takes the minimum, the full selection fits, and going back to a small selection gives the room back.